The typo marker takes its mark-or-replace choice as a bare int, and callers disagree on the encoding. Some pass 1 or 0, others test `!= 0` or `== 1`, and the setting is parsed with toInt. The choice should be typed so that no call site can get it backwards.

The reference `literal::markTypos` in this file takes `int markFlag` and wraps the candidate in a red font tag when `markFlag != 0`; otherwise it replaces the candidate with the correction it looks up in the library line. The fast `markTypos` uses the same convention, but `fixPunctuation` tests `checkWordsType == 1`. So a value of 2 would mark in one place and replace in the other. The real need is a two-state choice, and a plain int leaves that implicit.

I'll introduce the `TypoMark` enum with `Mark` and `Replace` in the typo check header and include it here, so the reference and the fast version share one signature. The condition becomes `mark == TypoMark::Mark`. The callers change along with it: the CLI, the check command, and the benchmarks. The benchmarks cast `state.range(0)` back to the enum, so `Mark` probably has to equal 1 and `Replace` 0 to keep the Arg(1)/Arg(0) runs meaning what they did. A test should pin down that the literal and fast implementations agree for both values.